The bridge choreography gives every point its own twist angle, carried in the fourth colour component. That ties the twist to per-point colour data and leaves no single control for it. I want one twist angle for the whole cloud, with even points turning one way and odd points the other. The cloud should still be driven the same way.

Today the constructor comment for BridgeChoreography says `cloud` carries a twist angle per point in the fourth colour component. That means the twist comes from vertex data, and the colour alpha is used for twist instead of colour. To change the twist, every point has to be rewritten. I'd rather use one value: the cloud object's first parameter becomes the twist angle. Even-indexed points turn by it and odd-indexed points turn by its negative, so the alternating look stays with a single number driving it.

The header only needs its comment updated. The real work is elsewhere. The point shader probably needs to read the parameter and pick the sign from the vertex index. Wherever the cloud is built, it should stop packing angles into the colour alpha and write the angle into the parameter instead. The .cpp may also set or animate that parameter, which needs a look. A test should check that even and odd points with the same twist rotate by equal and opposite angles, and that zero twist leaves the points in place.